The test file for quintello-cli's aggiorna, scarica and esporta commands also holds an unrelated check: running `info` on one unusable archive of each kind of outcome. That mixes two concerns in one file. Its header comment describes both, and it pulls in includes such as the bad-archive cases, folder snapshots and `<set>` that the update, download and export tests do not use. I want this file to cover only aggiorna, scarica and esporta on an update file, the official text and its zip. The bad-archive check on the CLI should be kept somewhere better suited, not dropped.

Right now the file opens with `CliBadArchive.InfoReadsOrRefusesAndChangesNothing`. It walks `badArchiveCases()` and skips cases meant for an ordinary user. It keeps only the first case per pair of `Expectation::Stage` and `completesInterruptedWrite`. For each kept case it runs `quintello-cli --archivio <path> info` in a temp dir. A case that loads must exit 0 and print the `Estrazioni` count. Any other case must exit 2 with empty stdout, and stderr must start with the "Il file" prefix and contain the expected words. It also checks that the work folder is unchanged, unless an interrupted write gets completed, and that the program folder stays empty. It closes by requiring at least four kinds met. Only this test uses `<set>`, `support/bad_archives.h` and `support/folder_snapshot.h`.

I am taking the test out of this file and dropping those three includes along with it. I am also shortening the top comment so it names only aggiorna, scarica and esporta. The remaining includes stay: exports, archive_source, cli_process, the local HTTP server and the zip writer. The `kCases` constant and everything after it stay the same. I am not just trimming the test in place, because the file's subject is the update-and-export flow. Bad-archive handling has its own shared case table and probably belongs next to the other bad-archive tests.

This must not lose coverage. The same test, or an equivalent one, needs to live somewhere else, and I still need to check where. Whatever place I choose has to include `bad_archives.h` and `folder_snapshot.h` and keep the `EXPECT_GE(kindsMet.size(), 4u)` guard. Without that guard, a shrinking case table could quietly weaken the check. I should also confirm the build lists the new location so the test still runs. Then I can check that this file still compiles without the includes it no longer needs.